3D surfaces lose their colour when lit. Front faces ignore the current colour, and shaded parts go dark instead of keeping their hue. Both sides of a surface should take the current colour, per vertex too, so colour-by-height works and lit faces keep their hue in shadow.

Right now prepareState enables GL_COLOR_MATERIAL but ties it only to GL_BACK and GL_DIFFUSE. The current colour reaches the back material's diffuse term and nothing else. Front faces keep whatever fixed material they had. Ambient stays at its default, so shaded parts lose their hue. With two-sided lighting on, a surface whose normals face the camera ignores the colours set per vertex. That rules out colouring a surface by height. Switching to GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE makes the current colour drive both faces' ambient and diffuse terms. Any glColor call, including one per vertex under GL_SMOOTH, then shows on either side, and dim regions keep their hue.

I'm keeping two-sided lighting with the flipped normal, since parametrisations can face either way. I'll comment the new setting next to it. The summary comment on graphDraw::prepareState describes the colour-material setup, so it needs the same update. Explicit glMaterial calls elsewhere probably need a look, because colour material now overrides front ambient and diffuse. Lighting output is hard to test directly. A recording test could at least pin that prepareState issues the front-and-back ambient-and-diffuse colour-material call.